Frequency readouts in the self-check/diagnostic screens always show a period as the decimal point, for example "50.0 Hz". Other numbers in the program use the locale's separator, so these look inconsistent on a German desktop. They should follow the locale like the rest, with the same rounding.

In this file, Hertz builds its text with QString::number(hz, 'f', 1). That always uses a period, and its rounding of halves is probably not the away-from-zero rule used elsewhere. The locale helper only offers a two-decimal formatter, FormatTwoDecimals, so it can't serve one decimal here or three for the MHz readout. Adding a separate one-decimal helper would duplicate that code. I'd rather generalize it into FixedToText(value, decimals), clamped to 0..15, and route every fixed-format readout through it. That includes the milliamp and "Grad" labels and the existing two-decimal callers, so FormatTwoDecimals can go.

Edge cases: a value that rounds to zero must print without a minus sign. Zero decimals should print no separator. Huge, infinite or NaN values fall back to the C library's "%.*f", with the period swapped for the locale separator. Tests should pin "12.5" and "-0.250", halves rounding away from zero, "0.0" for a tiny negative, and a comma under a German locale.